The X display probe reads window properties by hand in two places: the window title lookup (_NET_WM_NAME as UTF-8) and the keyboard options lookup (_XKB_RULES_NAMES on the root window). Each repeats the same Xlib call, type, format and count checks, and freeing of the returned data. The copies can drift apart, and the next property that needs reading would mean a third copy. I want one shared way to fetch an 8-bit property's bytes, with both lookups using it. Titles and keyboard options must come back exactly as they do today.

Right now windowName and xkbOptions each declare the same out-parameters for XGetWindowProperty, call it, accept the result only on Success with non-null data and format 8, build from data and count, and XFree the buffer. They differ only in the window, the property atom, the requested type, the length (256 units for the title, 1024 for the XKB names), and what they do with the bytes afterwards: UTF-8 decoding for the title, NUL-splitting and taking the fifth field as Latin-1 for the options. That boilerplate is where a mistake is most likely, such as a missed XFree or a skipped format check, so I want it written once.

I will pull out a file-local helper that takes the display, window, property atom, expected type and length, and returns the raw bytes as a QByteArray. It returns empty when the call fails, when the format is not 8, or when the atom is None. The None check matters because xkbOptions interns _XKB_RULES_NAMES with only_if_exists set to True and used to skip the call when the atom did not exist. Moving that guard into the helper keeps that behaviour and costs nothing for the title, whose atoms are interned with False. Returning bytes rather than a QString leaves decoding to each caller, which the two lookups need because they decode differently. I also considered a helper that returns a string, but it would have to guess an encoding and would not fit the split-then-decode path for the XKB names.

The edge cases should come out the same as before. An empty title from _NET_WM_NAME still decodes to an empty QString, so the XFetchName fallback for WM_NAME still runs. For the options, empty bytes split on NUL give a single field, fewer than five, so the result is still an empty QString. A property of the wrong type still comes back with no bytes and yields nothing. The lengths stay 256 and 1024, so truncation does not change. Data is freed whenever it is non-null, as before, and the bytes are copied into the QByteArray before that.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace. A test of this would need a live X server. If there is a harness for the probe, it should check that a window with only WM_NAME still reports its title, that a _NET_WM_NAME title wins over WM_NAME, and that xkbOptions returns the options field, or an empty string when _XKB_RULES_NAMES is missing.